The score client accepts any whole 32-bit number as a score in a downloaded leaderboard row. That includes zero and negative values. The server never records such scores, since a score is a step count, or a level set's sum of them, and is one at least. A board row with a score below one is therefore not a real answer, and the board would probably show it as 0. The client should treat such a row as an unusable answer, the same way it treats other malformed rows. It should also report that the score is not a step count, rather than just not a number.

Right now RequestScoreDownload reads each row's score with ReadNumber over the full INT32_MIN to INT32_MAX range. Any whole number passes, and "a row of the board whose score is no number" is noted only for text that isn't a number or falls outside 32 bits. The rank is already limited to start at 1, and the count is limited to start at 0. The score is the one field left unconstrained. The server's upload path rejects any score below one, so no real board can carry such a value. Accepting one only lets a broken or hostile answer put a row on the board that the display would render wrongly.

The bound belongs in a shared place, so I'm introducing a constant, kScoreLowest, set to 1 next to the other score limits. The server's check that currently writes "score < 1" will use it too, so client and server can't drift apart. The client's lower bound becomes kScoreLowest, the upper bound stays INT32_MAX, and the note changes to "a row of the board whose score is no step count". I'll also extend the comment above the reads to say why the score is bounded.

The malformed-answer tests in this file need new expected messages throughout. Non-numeric scores ("y", "-4x"), the overflow 2147483648, and the "+6" row that follows a good row all still fail, now under the new text. I'll swap the -2147483649 case for two cases. The first is a score just below the bound, built from std::to_string(kScoreLowest - 1), so it tracks the constant. The second is -2147483648, which used to be accepted as INT_MIN and should now be refused.

HostileRowsAreReadSafely currently feeds -4 and -2147483648 as scores and expects them stored. Those rows would now make the whole answer unusable, so the test must change its data. The first row's score will be kScoreLowest itself, pinning that the boundary value is accepted. The second row's score will be 2147483647, pinning INT_MAX at the top. The test keeps its other checks: the long name truncated to 15 characters with a terminating NUL, rank INT_MAX, the extra trailing fields ignored, and an own rank of 12.

Beyond that, it's worth a look at whether any other test or fixture sends zero or negative scores in download answers, since those would now fail. If the server's own tests spell out the literal 1, they can use the constant as well.